Error messages for unreachable servers and failed file operations are built by hand in many places. Each call site concatenates "could not reach …" or "path: error" its own way, so the wording can drift between commands. Users should get one consistent form for these failures everywhere.

In load_depot_json, the HTTP branch builds "could not reach " + where + " — " + the fetch error. The file branch builds where + ": " + the read error. The same hand-built strings show up in the catalog fetch, the hive relay lookup, pairing, keystore reads and socket connects. The spacing and separators are copied from site to site. I want a single helper for each message shape so the format is defined once. The reach helper takes a target and a reason. The path helper takes a path and either an error string or an errno. Callers can still pass extra context inside the target, such as "to start a pairing" or "the hive".

This file needs the net reach header. The path helper is probably already visible through the core files header, but I need to check that. The behaviour of load_depot_json should not change, only where its message text comes from. A test should pin down the exact text for an unreachable URL and for a missing local file. That way a later edit to the helpers cannot quietly change what users see.